The recent entries window, which lists the persons entered or modified since a chosen day, has several problems. It is slow on long lists because it looks up each row's mother separately. A mother whose id is stored in a different letter case than her own row is not found. Dates are shown blank or wrong when the stamp is stored in another form (date only, or with a "T") or falls in the hour that summer time skips. Each list should carry the person, the mother's given name, the change's stamp and its user, read in one pass. Dates should then show and sort correctly in every language and time zone.

Today the two lists come from the person module. `ListPersonsCreatedSince` and `ListPersonsModifiedSince` both go through `ListPersonChanges` and return full `TPerson` records. The window then does the rest itself. It probably fetches each mother's name by id through the names module, since it includes it. It formats the stamp by parsing the stored text with `QDateTime::fromString` in the local zone, using the one pattern "yyyy-MM-dd HH:mm:ss". Any other stored form shows nothing. A stamp in the skipped spring hour is not a valid local time, so it is lost or shifted. The text-based ordering also does not follow the real stamp for such forms.

The root cause is that the list carries raw rows and leaves the window to resolve both the mothers and the stamps. I want a small record that holds exactly what the list shows: id, given name, mother's given name, stamp as a `TDateTime`, and user. `ListEntriesSince` and `ListModificationsSince` will fill it, and they belong with the other list readers. Both share one reader, `ReadPersonChanges`, which is parameterised by the stamp and user columns and a WHERE clause on alias `p`. Extending `TPerson` or keeping per-row lookups in the window would keep the cost and the duplication, so I am avoiding both.

For the mothers, I run one query before the main one. It selects the `ftPerson` rows whose id is in the set of `ifnull(p.Mother_Id, '')` under the same WHERE and parameters, ordered by `OId`. Each row goes into a hash keyed by `SqlNoCaseKey`, and only the first row for a key is kept. That should match what `GetPersonName` would return when two rows share an id, and it matches how SQLite compares ids without case. The `ifnull` keeps NULL mothers out of the IN set without extra logic. A mother id of "0" gives an empty name explicitly, and a missing row gives an empty name through the hash's default value.

For the stamps, I convert the stored text with `StampToDateTime`. Rows from one import share one stamp text, so I convert only when the text differs from the previous row's. On the window side, `LoadRecentEntries` turns the stamp back into ISO text with `DateTimeToIsoText`. It formats that text as UTC in the short locale form, so no zone rules apply and the clock time stays the one stored. It reuses the texts across a run of equal stamps and stable-sorts newest first on the ISO text. A text that is not a stamp becomes 0 and shows no date; whether it really sorts last still needs a check against what `DateTimeToIsoText` gives for 0. The modifications query keeps the old condition: created before the day or with no creation stamp, and modified on or after it.

Other changes follow from this. The old pair of functions is removed from the person module. The header declares the record with `Q_DECLARE_TYPEINFO` as relocatable, and it needs `<QDate>`. The window no longer includes the names module. The reader clears `List` first and returns false when `dm.Connected()` is false or the main query fails; a failed mothers query just leaves the names empty.

Tests should pin down several things. The split between entries and modifications at the chosen date must hold with the new functions. A child whose mother id is stored in lower case must still show its mother. Every stored stamp form must show the right date in both grids, in English and in Arabic. That includes the bare date, the "T" form, an invalid date such as 2026-02-30, and a time inside Berlin's skipped hour, with the process zone set temporarily. Non-stamps must show nothing, and the order must follow the stamps.